When someone prints their return, the form-selection dialog says nothing about errors the return review would find. They can print a flawed return without knowing. The dialog should show how many review errors there are and offer a way to see them. Printing should still go ahead whatever the count.

Today Printing::makeDocument builds a TfrmSelectedForms over AnswerStore and the window, runs exec, and takes the selection. The review pane's findings never reach that dialog. The dialog now has setReviewErrors, which takes a count and a callback, and main installs the review pane on the window. So makeDocument only has to look up the pane with FindReviewPane(window_) and pass the pane's count along, with a callback that shows the pane. I call refresh before reading errorCount, because the pane's results may be stale since the last edit. The pane probably refreshes itself through the afterCalculate hook after Recalculate, but that has not necessarily run.

The lookup can come back empty, for example in tests or hosts that never install the pane. In that case I skip the whole block and the dialog behaves as before. The lambda captures the raw pane pointer, which is probably fine since it only lives as long as the modal dialog.

A test should cover both cases. With the pane installed, the dialog should get the pane's count, and invoking the callback should show the pane. With no pane, printing should proceed unchanged.